Converting objects to strings, numbers and primitives bypasses their own valueOf and toString, including the built-in ones. Boxed Numbers, for example, become text and concatenate instead of adding. Conversions should go through the objects' methods, matching the reference player, including its "[type Object]" text.

Today toPrimitive only honours a valueOf that a script wrote, treats any non-array object with elements as a boxed string, and otherwise returns the object's text. toString hard-codes "[type Function]", joins arrays itself, reads the first element as a boxed string, and falls back to "[object Object]". Because add2 treats any object operand as text, new Number(5) + 1 concatenates. Built-in methods such as String.toString are never consulted. I want a single private helper, callMethod, that looks up a callable member by name and calls it with no arguments, returning nothing when the member is missing. toPrimitive then calls valueOf, falls back to toString when valueOf answers an object, and yields undefined when there is no valueOf. toString tries the object's toString first, then toPrimitive, and gives "[type Object]" when the result is still an object.

This moves boxing into a BoxedPrimitive payload. String's toString and length, and Number's new valueOf, read that payload, and add2 concatenates only when either primitive is a string. The MaxConversionDepth guard stays in place. Array joining and "[type Function]" now depend on the prototype methods, so those still need a look. Tests should pin down that new Number(5)+1 gives 6, that boxed String length works, that valueOf returning an object falls through to toString, and the "[type Object]" case.